The notification icon interface still requires every platform backend and test fake to report the mouse position and the held Shift/Ctrl/Alt keys, probably though nothing consults them any more. Drop that obligation so backends and fakes only implement what is really used.

Right now NotificationIcon declares two pure virtuals, CursorPos and Modifiers, commented as reporting the mouse position and held modifiers "at the moment of asking". QtNotificationIcon answers them with QCursor::pos() and QGuiApplication::queryKeyboardModifiers(). FakeNotificationIcon answers from its cursor and keys fields. Since I believe no caller needs these answers, they are dead weight that every implementation must carry. I remove them outright rather than give them default bodies, because a default would keep the unused API alive. First I need to grep for any remaining callers.

Other things change with them. The QPoint include in the interface header goes, so files that got QPoint through it may need their own include. The QCursor include in the Qt backend goes. QGuiApplication stays included, since it is probably still used elsewhere there. In the fake, keys goes. The cursor field stays, but I still have to check whether anything reads it. Any test that set keys must be updated. The existing click and menu tests should build and pass unchanged, which confirms nothing relied on these methods.